On GNUstep the workspace cannot say whether motion should be reduced, so animationUse ignores a user who has turned desktop animations off and keeps animating. Turning off animations in the desktop (the GNOME interface setting) should also turn them off in the app.

At present animationUse asks the shared workspace for accessibilityDisplayShouldReduceMotion, but only if the workspace responds to that selector. On GNUstep it does not respond, so the check falls through and only the "animationDisabledForThisApplication" user default decides. The desktop's own switch never gets consulted. I'll keep the workspace's answer first wherever it exists. Only where the selector is missing do I fall back to a helper, desktopAsksToReduceMotion, in its own file. The helper reads GNOME's "enable-animations" in-process through GSettings, so any backend the desktop uses works. Where the desktop has no such setting, the helper returns false, and behaviour then stays as it is today.

I considered folding this into the one combined condition. I'm splitting the branches instead, so that a workspace that answers "no" is trusted and the desktop is not also asked. The header comment on animationUse needs updating to say this. A test should point XDG_CONFIG_HOME at a keyfile with enable-animations=false and set GSETTINGS_BACKEND to keyfile. It should assert that the workspace lacks the selector, leave the app default off, and expect animationUse to return false.